The built-in reader still turns clinic messages that offer appointment choices, like "Hi Mr Goh, available slots with Dr Lim: Thu 12/03 8:40AM", into calendar events. These are offered openings, not booked appointments. They should be ignored, as "Her next openings are…" and "Other dates…" already are, so users don't get phantom appointments.

In `setAsideInSentence`, a date gets set aside as an "openings" mention in two cases. One is that a word like "openings", "creneaux" or "disponibilites" appears. The other is that a word like "dates", "times" or "slots" appears and the token two before it is one of the `others` qualifiers: "other", "weitere", "andere" or "autres". In "available slots with Dr Lim: Thu 12/03 8:40AM", "slots" is preceded by "available". That word is not a qualifier, so the date counts as a real appointment. The direct fix is to add "available" to the qualifier list, plus "freie" and "disponibles" for German and French phrasing. Adding "slots" to the standalone openings words would be too broad, because "your slot on Thu" can be a real booking.

I'm adding the Goh/Dr Lim line to the `DaysThatAreNoEvents` test so it yields no event. The date is written as 12/03, so day/month versus month/day order doesn't matter for this test. I'm not sure "Next available times:" is covered, because "available" sits directly before "times" rather than two tokens back. I'll check how `twoBefore` lines up with `b` before making any claim about that comment example.